Some lines in the synthetic track-log generator run past the column limit that the rest of the project is formatted to. Examples are the `syntheticLogs` signature and the longitude update. Bring this file in line with the project's formatting so the style check passes. Behaviour must not change.

The file builds synthetic track logs for testing. Its `syntheticLogs` declaration and the line that advances `longitude` from `step`, `heading` and the cosine of `latitude` are each longer than the width the formatter now enforces. Other files in the project are being reflowed the same way. Long signatures break after a parameter with the continuation aligned under the opening parenthesis. Short one-line function bodies go onto separate lines. Trailing comments after members line up with a single space before the `//`. So the cause here is only width, not logic.

I will let the formatter decide the breaks instead of hand-wrapping. That keeps this file consistent with the rest and stable across reruns. The signature breaks before `double spread`. The longitude assignment breaks after `+=` with the whole expression indented on the next line. No tokens change, so the seeded `std::mt19937` sequence and the generated points stay identical. Tests that depend on these logs should give the same results. The only thing to check is that the formatter leaves the file unchanged on a second pass.